The Win32 and Qt back ends each decide on their own which controls can take the focus and in what tab order, and they disagree. A text box cut at a NUL byte also reports itself as an unencodable U+0000 character. Focus rules should be the same everywhere, and a NUL cut should be reported as its own reason.

Right now Win32Control::TakesFocus uses its own switch over layout_.kind. Only CommandButton, TextBox and PictureBox with a live handle take the focus. The Win32 form sorts those by tabIndex. The Qt form builds its own list from tabIndex >= 0, the widget's focus policy and "not a Label". So the two back ends can disagree on the same layout. I'll keep the handle check here, since a control with no window can't hold the focus, and combine it with the shared toolkit::TakesFocus(layout_) rule so that this file no longer holds a separate copy of the kind list.

Text() also has a problem. When lostAtNul_ is set, it returns U'\0' in the unencodable slot. Callers can't tell that apart from a real unencodable character. Now that AnsiText is codepage::Encoded with an optional Refusal, it should return Refusal::NulCut(). Anywhere that still reads `unencodable` needs a look. Tests should pin down three things: a NUL-cut box reports CutAtNul, not a character; a control with no handle never takes the focus; and both back ends agree on which kinds take the focus.